Four raw 1080p cameras recording at once use more memory than we want. Each recording may queue up to 10 MiB of raw video, which is three planar 1080p frames, and that sits on top of the encoder's own buffers. We want a smaller per-recording queue that still rides out brief encoder stalls, so that peak memory stays well within budget.

Right now each recording caps its raw-video queue at 10 MiB. A 1080p planar frame is 3,110,400 bytes, so three fit and the fourth through the seventeenth are dropped. With four cameras that is up to about 40 MiB of queued frames alone. I am lowering the byte cap to 7 MiB, which holds two frames beside the one being encoded. At 30 fps that is still about 100 ms of slack. Together with the other memory savings made at the same time, this keeps four cameras within half of their budget. The frame-count cap of 16 stays, and a single frame larger than the cap is still taken when nothing else is waiting.

The tests have to follow the new number. The bounded-queue row "planar 1080p" now expects frames 2 through 16 to be dropped, so 2 + 23 written instead of 3 + 23. The four-camera stall test has to use a burst of two, so that every queued frame is still written whole. The test comments should state the new figure too. The test should pin down exactly where the drops start, so any further change to the byte cap shows up.